The H264 decoder plugin gives hosts no way to see what an instance has done. There are no counts of committed and decoded access units, of frames dropped and the reason for each drop, or of keyframe requests, and the decoded size cannot be read either. A C# host script should be able to read these figures as a UTF-16 text written into a buffer it supplies. The text must be written whole or not at all. The tests, both the decoder samples and the bindings probe, should check the figures the host actually reads.

At the moment the C# sample tests only check printed lines. They look for the setNativeTexturePointer result, the "committed N of N access units" line, and a final H264Decoder_stop call. None of this shows what the decoder counted internally. The bindings probe checks the texture info of the embedded access unit, which crosses as array, offset and size, but it has nothing for statistics. Once the plugin reports statistics, through H264Decoder_getStatistics together with H264_DECODER_STATISTICS_CAPACITY as the fuzz harness uses them, these tests need to read the figures the way a host script does.

The statistics come out as JSON text, and some of the figures are nested, such as dropped.noTexture. I could compare whole strings, but that would tie the tests to member order and to every field. Instead I parse the text with rapidjson and check only the members each test cares about. I address them with a path of at most one dot, split at the first '.'. A missing member, something that is not an object, or a value that is not Uint64 is a hard failure, and the message names the path. The full JSON goes into the equality message so a mismatch can be diagnosed. A parse error fails with the text attached.

For every sample clip, committed and decoded should both equal clip.accessUnits. The width and height should match the clip. dropped.decodeError, dropped.sizeMismatch and keyframeRequests should be zero, because a clean clip decodes cleanly. The embedded access unit in the probe is 320 by 240. It is committed once and decoded once, and it is dropped once as noTexture, since no texture is bound there. It runs in a single session.

The edge cases sit in the buffer contract. The probe has to report that a buffer of exactly the needed size succeeds ("True"), that a buffer one unit short fails ("False"), and that an instance that was never started yields "False". The C# probe program probably has to print these four values under the names the test reads. The sample program also needs to print a "statistics" value. Both of those programs still need a look. Separately, the fuzz harness covers arbitrary capacities. It checks that a refused read leaves the first unit of the buffer untouched, and that a successful read ends with its terminator within the capacity.

The tests should pin down the whole-or-nothing write at the exact boundary, the refusal for an instance that was never started, and the per-member figures. They should not pin down the serialised form, so the JSON layout can grow without breaking them. This file also needs the rapidjson include, and rapidjson has to be available to the test target, which the build setup should confirm.